When rendering to integer-sample files, a signal that goes over full scale is clipped, but the per-file summary still prints only the peak and RMS. Users get a clipped file with no warning. The summary should flag each clipped file and point to the float output option.

After a render, `Renderer::render` prints one line per writer with the target name, the duration in seconds, the peak and the RMS in decibels. A peak above 1.0 can already be read from that line, but nothing calls it out. Integer sample formats cannot hold anything past full scale, so such a file is clipped. Float output keeps the overs, so the same peak there is not a problem. That means the flag has to depend on `o_.floatSamples` as well as on `w->peak() > 1.0`. A peak of exactly 1.0 is full scale and should not be flagged.

I'll append a short suffix to the existing line, naming `--float` as the fix, instead of printing a separate line or changing the exit code. The render did succeed, and this keeps the output layout stable for anyone parsing it. The loop body needs braces for the extra local. A test should check that the suffix appears for an over-scale integer render and is absent for float output and for peaks at or below 1.0.